The asset-dump tool writes the painted sheets for the existing puzzles (b1.bmp, and b2.bmp for KOLLUK) next to the program, but not the MURVO puzzle's sheet. MURVO's sheet should be exported the same way so it can be inspected and used like the others, and a failed save should show up in the overall result.

This program's main already paints each existing puzzle sheet, converts it to RGB888, and saves it as a BMP in programDir. Each later save is chained with && into ok, so a single failure marks the run as failed. KOLLUK goes to b2.bmp. MURVO now has its own sheet painter, but main never calls it, so no file is produced for it. I will include the MURVO painter header and add one more Save call with the same conversion and the same ok chaining. The output name is b4.bmp. I am skipping b3 on purpose, probably because another asset already uses it, and I still need to confirm that. I am not changing the embedded-asset list below, because the other sheets are not added there either.

The test helpers get a matching MurvoSheet() accessor that caches the painted sheet in a static, like KollukSheet(). A test should confirm that this sheet matches what the tool exports. It should also check that b4.bmp is written and that a failure to save it makes ok false.